The Hub notification code keeps its own private copies of helpers that exist elsewhere. The check "this chat is known not to be a member" is written out separately here and in the chat-update handlers. Writes into the notification settings cache, for scopes and for single chats, are done by hand in the Hub handlers. The cache module also reaches back into the Hub decision code to flush pending notifications, so the two depend on each other. I want one definition of each, a cache that only stores data, and unchanged notification behaviour.

Today this file defines `chat_known_not_member`, which looks up `st.chats.is_member` and returns true only when an entry exists and holds false. `decide_pending`, `run_hub_decision` and `handle_update_chat_notification_settings` use it. The chat-update handlers carry an identical `known_not_member`, and `request_live_chat` repeats the lookup inline. The file also has `store_scope`, which ignores slots outside 0..2 and otherwise marks the scope entry known and stores its mute time. The chat settings handler fills a `ChatNotifySettingsCache` entry field by field and keeps the raw `notification_settings` object only when it is not empty.

The larger problem is the direction of dependencies. The cache's `remember_chat` ends by calling `flush_pending_hub_notifications`, so the cache includes the Hub decision header while the Hub code reads and writes the cache. A data store should not trigger decisions. I'll split it: the cache keeps a pure `remember_chat_notify_fields`, and the chat list gets a `remember_chat` that calls it and then flushes, so its callers see no change. With that, the cache can offer plain writers, `remember_chat_settings`, `remember_scope_settings` and `remember_chat_title`, and this file can call them instead of touching `st.notify` directly.

For the membership check I'll use one shared `known_not_member` that takes `st.chats` and not the whole engine state. The check only reads chat-list data, and the narrower argument makes that clear. Every local copy goes, including the inline one in `request_live_chat`. A simple way out would be to move `chat_known_not_member` into a header as it is, but a helper taking `EngineState` would keep tying a chat-list question to the whole engine. Taking `st.chats` fits where the data lives.

The edge cases must survive the move exactly. An unknown chat is not "known not member", so pending notifications for chats whose membership is still unsettled stay queued through `awaits_membership`, as they do now. `remember_scope_settings` keeps the 0..2 bound, because `handle_update_scope_notification_settings` can arrive with an unmatched slot. `remember_chat_settings` must still leave an earlier `settings_json` alone when the update has no settings object, because the mute toggle patches that text. In the chat settings handler the flushes on the early-return paths stay as they are, and the settings are stored before the mute state is read.

Two small changes go with this in the same file. I add `set_ui_marker_path`, which sets `st.hub.ui_marker_path`, so other code probably no longer writes that field directly; I still need to check who sets it today and switch them over. The `startup.h` include gives way to `mono_clock.h`. I still have to confirm what this file actually uses from the clock and that nothing from startup is still needed. In the chat-update file I add the cache header, though the shared check is not declared there.

Tests should pin down several things. The shared membership check is false for a missing entry and for true, and true only for an explicit false. Scope settings for an out-of-range slot change nothing. A chat settings update without a settings object keeps the previously stored JSON. Calling the cache's field writer alone does not flush pending Hub messages, while the chat list's `remember_chat` still does, so a message waiting on a chat's settings is decided once that chat arrives. Muted and not-member skips in `run_hub_decision` should give the same results as before.